The status JSON gives a minute's busy share as a single number and says nothing about who is using the channel. We can now tell airtime heard direct apart from airtime heard through a digipeater or as a duplicate, and we keep a per-station table for the day. None of this reaches the JSON. Operators want to see how much of each minute's busy time was direct, digipeated or duplicate. They also want a channel section with today's airtime by class, how many stations were heard, and the few stations that used the most airtime with their share. Without that, a crowded channel can't be explained from the status feed.

Right now renderStatusJson writes the hops summary, the minutes array and then the monitor and probe stations. appendMinutes writes each stored slot's packets, a single busy ratio from busyRatio(slot.busyHundredthsPercent) and the top user. Each slot already has a busySplitHundredths split, and StatusSources now carries a ChannelStations reference, but the JSON never reads either of them. The metrics side is gaining a per-class airtime counter labelled with airtimeClassName, and the JSON should use the same class names so the two outputs agree.

Two places need the same shape: an object keyed by class name. The per-minute split holds hundredths of a percent, which busyRatio turns into a ratio. The day airtime holds seconds, which go out unchanged. So I'll write one small template, appendSplit, that loops over kAirtimeClasses, writes airtimeClassName as the key and passes each element through a converter. For minutes the converter is busyRatio, and for the channel it is an identity lambda. That keeps the key order and the names in one place, and I don't need two near-identical loops. The minute split goes right after "busy", which keeps that key and adds "split" beside it.

For the channel section I'll add appendChannel, placed after "minutes". It writes airtimeSeconds as a split, stationCount from stations().size(), and a topStations array from topStationsByAirtime. That helper returns at most kStatusTopStations pointers without copying the table, so I only walk top.count entries. Each entry carries callsign, total airtime, a share of dayTotalAirtime(), frames and duplicates. The share has to guard against a zero total, so an empty day writes 0.0 and not a NaN that would break the JSON. With no stations the array comes out as an empty "[]". Frames and duplicates are cast to std::uint64_t for appendNumber. I still need to confirm that appendNumber has overloads for that type and for int.

Tests should check several things. The minute split keys come out in order as direct, digipeated, duplicate, and their values are ratios. The channel airtime matches the day split. stationCount counts distinct senders. Top stations are sorted with the most airtime first, ties go by callsign, and the list stops at the cap. A form with no traffic should still produce valid JSON with a zero share and an empty list. The test fixture has to pass channelStations() into StatusSources.